The session states set resume and deadline ticks by adding a settings value to the current tick count. In the record, 0 means "no deadline" or "no delay". When that sum lands on 0 at the tick counter's wrap, the armed deadline silently disappears. In the worst case a connect or reply wait that fails is never timed out and the channel waits for ever. I want every tick these states arm to stay a real, nonzero tick, with the same delays and timeouts as today. This must hold at the wrap as well.

Today startConnection, awaitConnected, sendPass, sendQuit and sendNoop each compute resumeTick or deadlineTick as the current tick plus a settings value cast to uint32_t. Unsigned addition wraps, which is normally fine because tick comparisons elsewhere probably handle the wrap. The trouble is that 0 is the record's sentinel for "none". If t + ms comes out to exactly 0, the state has asked for a deadline and the record says there isn't one. For a connect deadline that means a failed attempt that never becomes writable just waits.

The fix is to route every one of these sums through one small helper. It adds the milliseconds and, if the result is 0, returns 1 instead. Moving the tick by one millisecond is harmless to the timing. It keeps the sentinel unambiguous without touching the comparison code or the record layout. I considered adding a separate "armed" flag per tick. That would change the record and every reader of it, which is far more churn than a one-tick nudge.

I also want a tiny conversion for the signed settings fields. Then the repeated static_cast<uint32_t> stops cluttering each call site, and the arithmetic reads the same everywhere. The extra terms keep their current meaning. sendPass still adds 200 to replyDelay before the sum. sendQuit still uses four times replyDelay. The helper just receives the combined milliseconds.

Edge cases: awaitConnected's explicit resumeTick = 0 is intentional ("no delay") and stays as it is. Only computed ticks go through the helper. With a zero setting and t itself 0, the helper would now yield 1 rather than 0. That is consistent with "armed", and a delay of 0 ms being 1 ms late doesn't matter. I should check whether other files arm ticks the same way (data channel states, the driver) and probably give them the same treatment, though the session states are the scope here.

A test should drive awaitConnected and sendNoop with now set to 0u - 1000u and settings chosen so the sum hits the wrap exactly. With replyTimeout at 1000, deadlineTick must be 1. Then with replyDelay at 1000, sendNoop's resumeTick and deadlineTick must both be 1. It should also check that the states still advance normally: awaitConnected goes to 103 and returns STEP_ON. A scripted server that expects the NOOP line confirms the send itself is unaffected.